In the save dialogs (the sandbox save and the layout save), typing a name and then clicking somewhere else on the panel does not end the typing in a way that lets the next click on OK save. Pressing Enter at the end of the name can also press Cancel as well, when the pointer happens to rest on Cancel, even if the key's release comes in the same frame. A click away from the field should end the typing and keep the typed name, and the next click on OK should save. Enter should act as OK alone, wherever the pointer is.

The dialog's field is an EditLine. While it is being typed into, its OnMessage hands every event to EditInput and returns. A mouse press away from the field therefore never gives up the keyboard. The field's hovered flag can also be left set from before, so a later release can be taken as a click on the field and not on OK. On the Enter side, MenuNameKeys::Filter posts OK's click for SL_MENUSELECT while editing. It then lets the walk carry the key, and its release, on to the other controls. A button under the pointer, such as Cancel, is pressed by it too.

The fix for the click away belongs in the EditLine, because both dialogs and the new-career screen share it. While editing, it should follow the pointer position so hovered stays true only over the field. A press outside the field should clear hovered and call a single routine that ends the typing and releases the capture. That routine should drop the field back to its normal look if the pointer has moved the focus elsewhere. The press then goes on through the walk, so OK or whatever it landed on reacts as if nothing had been typed. When not editing, a press that misses the field should clear any stale hover, and Press should only happen when hovered is set.

For Enter, the filter should deliver the select key to the field itself, post OK's click, and swallow the key. It should then remember that it did so, and also swallow the matching release. I prefer this to making Cancel ignore the key, because any button under the pointer could hear it. Up and Down while editing can end the typing and then move the focus as usual. Left and Right stay with the caret.

The tests should cover both dialogs. A career name and venue are set so the layout save has a folder and a number. For each dialog: click the field, type "Fair", click the panel beside the field, and check that editing has ended with the text still "Fair". Then click OK and expect the dialog to close, leaving a Fair.sbx in the saves folder and a Layout03_Fair.lay under the career's folder. A second test rests the pointer on Cancel, sends Enter's press and release together, and expects Fair.sbx on disk with the dialog gone.